The main screen's letter rules (which tile a key presses, how a pressed letter is marked, the grade and verdict texts) depend on Qt strings and Qt key constants. That ties plain game logic to the GUI library and makes it harder to reuse and test on its own. The rules should work on standard strings, with Qt used only where the screen talks to widgets. Key behaviour must stay exactly the same.

Right now letterOfKey takes a QString and compares the key against Qt::Key_AsciiCircum and Qt::Key_Dead_Circumflex. It returns "^" for those. Otherwise it rejects text that is not one QChar, or whose character fails isPrint or passes isSpace. tileForKey and the TileBoard letters also hold QStrings. I am moving these to std::string in UTF-8. Without QChar, the rules need their own test for "exactly one character". I will decode a single UTF-8 code point of up to three bytes, since keys type nothing beyond U+FFFF alone. Invalid lead bytes, wrong continuation bytes, overlong forms and surrogates are rejected, and so is text holding more than one character. The blank set and the "prints nothing" set (controls, format marks, private use) then stand in for isSpace and !isPrint. The caret keys become plain constants, and the screen code holds a static_assert that they still equal the Qt values.

Callers have to convert at the boundary. The screen code calls toStdString when building the board and handling keys, and converts back with fromStdString for pressedLetter and markedPiece. The tests compare against the toStdString form of their data, except the one that checks an error's detail, which converts that detail with fromStdString instead. A small header probably lets QTest print std::string values; that still needs a look. The tests should pin down that the long-vowel mark comes from both caret keys, that blanks and control keys give no letter, that the lowest visible tile wins, and that case matching still works.